The command-line tool can already load a stage image and report on its chips, but it cannot report where a stage's enemies and items are placed. To check placement today, someone has to open the editor and read each room's text dialog by hand. I want an `objects` subcommand that takes an image and `--stage N`, with an optional `--room R` and `--settings FILE`. For each room, it should print the enemy and item lines exactly as the room text dialog shows them, then the overall counts against capacity. That way a script can compare its output directly with what the editor shows.

The tool dispatches through `Run`. Each command has its own `Parse` call with a list of allowed options and a handler. The only stage-based command so far is `Chips`. It reads `--stage` by looking the option up itself and passing the value to `NumberUpTo` with `StageCount - 1`. It then loads the addresses and the image, takes the stage, and prints the unused and duplicated chip lists with their CR LF kept. The new command needs the same stage lookup plus a room lookup, so copying that two-line expression would mean writing it twice more. I'll pull it into a small `NumberOption(arguments, option, highest)` that returns nullopt when the option is missing or out of range, and use it in `Chips` as well. `Chips` behaves exactly as before.

For `--room`, nullopt alone isn't enough, because "absent" and "bad value" have to behave differently. Absent means every room from 0 to `RoomCount - 1`. A present but invalid value must be a usage error that names the range 0 to 43. So I'll check `arguments.options.contains("--room")` first, and only then call `NumberOption`. The stage check keeps its message and range of 0 to 13, like `Chips`. The loop then runs from `onlyRoom.value_or(0)` to `onlyRoom.value_or(RoomCount - 1)`, which covers both cases without branching.

The main requirement is that the output match the room text dialog byte for byte. I don't want to rebuild the "X Y KIND" hex lines in the tool, because they would drift from the dialog as soon as either side changed. Instead I'll call `RoomObjectsText` on the room's `TVxObjectList`, pulling in `objects/ObjectEditRules.h` and `objects/VxObject.h`. That helper is probably the same rule the dialog uses, which is the whole point. The totals come from `TotalCountText` with `EnemyCapacity` and `ItemCapacity`, which gives lines like "enemies 57 / 128". The header lines I write myself: "room RR enemies" or "room RR items". They end in plain "\n", while the object lines keep the CR LF that `RoomObjectsText` produces. The room is shown in two-digit hex with `FormatHex`, 00..2B, even though `--room` takes decimal. The help text says both things so nobody gets confused by the mismatch.

A room lacking one sort is left out entirely, header included, so the output doesn't fill up with empty sections. `PrintRoomObjects` returns early on `list.Empty()`. Enemies are printed before items within each room, and rooms go in ascending order. The totals always cover the whole stage, even when `--room` restricts the listing. That seems right, since they describe the stage against its capacity, and the help text lists them unconditionally.

Besides the handler, `Run` needs an `objects` branch. It parses with `--settings`, `--stage` and `--room` allowed, so an unknown option is still rejected there. The help block needs an entry that describes the output format precisely enough to script against. Errors thrown while loading still fall through to the existing `VxError` catch.

A test should load a stage with known objects and pin several things. The exact bytes, including CR LF on object lines and LF on headers. That a room with only enemies shows no "items" header. That `--room` selects a single room, in decimal, and prints its number in hex. That the totals lines match `TotalCountText`. That a missing `--stage`, a room above 43, or a non-number room returns the usage exit code. It is also worth checking that the output for a room equals the dialog's memo text for that room, since that equality is the reason the command exists.